The raw TLS test client cannot yet exercise how the portal behaves toward a slow or small-windowed peer. A test cannot make the client offer only a small receive window from the start. It cannot read an answer in bounded pieces at its own pace. It cannot ask whether the server has closed its side within some time. These are needed to pin down that hostile or oversized requests still get their answer read whole, and that the server hangs up when it should rather than holding or resetting the connection. The existing uses of the client must keep working unchanged.

Today `loopbackConnection` opens a TCP socket to the loopback port with a receive timeout, probably applied as a socket option from its second argument. `RawTls` wraps that socket in a verifying TLS client. It reads into its own `in_` buffer through `answerWithin` and `fill`, so the kernel's default receive buffer decides how much the server can push before it blocks. Nothing lets a test read a fixed amount, or see a hangup without also trying to parse an answer.

I am adding a receive-buffer size to `loopbackConnection` and threading it through the `RawTls` constructor. It is applied only when positive, so zero keeps today's behaviour. It has to be set before `connect`, because the window offered during the handshake is fixed then, and setting it afterwards would not shrink what the server already sees. The header needs matching declarations. The new argument probably needs a default there so that existing callers still compile; I still need to check that.

`receive(max)` hands out bytes already sitting in `in_` first, because `answerWithin` may have read ahead. Only when that buffer is empty does it do a single `SSL_read` of at most `max`. A failure or timeout, or a client that never connected, yields an empty string rather than an error. `serverClosedWithin(ms)` polls the descriptor for `POLLRDHUP`. Since poll always reports `POLLHUP` and `POLLERR`, a reset or full hangup also counts as closed. I chose poll over a read because a read would consume data the test may still want. `POLLRDHUP` is Linux-specific, which is fine for these tests. A test should pin down two things. With a tiny window and slow `receive` calls, the whole refusal still arrives. `serverClosedWithin` turns true only after the server has finished.